The Send round-trip test reports bytes as changed but unnamed when a field writes them without ever reading them back, for example the bytes after the end of a name. The check should accept bytes the reply's value does not depend on, so the test stops failing on legitimate writes.

Today `owners` probes each field's write of a record into blank frames and records every written bit with the owner's label and its `fine` flag. Check 3 then flags any changed bit whose owners the Receive report did not name, unless the owner is fine. A name field writes its whole span, but what sits after the terminator never reaches the record on read. So a Send that overwrites trailing garbage is blamed on the name even when the name was unchanged. I want a per-byte test: does this field's read of the device's actual reply depend on Data[pos]? I can't answer that from blank frames, because whether a byte matters depends on where the name ends in the real data. So I capture the device's block replies before the Send, in map order. I thread them through `unnamedChanges` into `owners`, indexing by block position, which means replacing the range-for loop with an indexed one.

The new helper in this file reads the held reply once. It then replaces that byte with a few variants: all bits flipped, the low bit, the high bit, zero, and 0x41. If the decoded record or `holdsValue` differs for any of them, the byte is read. Codecs that don't read at all count as not reading. A few probes rather than all 256 values keeps the test cheap and still catches terminators and single-bit flags. The sample is heuristic, though, and could in theory miss a dependency. A test should pin down that a trailing byte past a short name passes, and that a byte inside the name is still flagged when the name goes unnamed.